Every time the player walks, the house and lantern positions used for collision checks are rebuilt from scratch, even though decoration items never move once they are placed. That is wasted work on a per-step path. The positions should be gathered once and reused on every walk step.

Right now obstaclePositions() returns a fresh ObstaclePositions by value. Each call builds it by looping over houses and lanterns and pushing translationOf(modelMatrix) into two vectors. walk() calls it on every movement, so it allocates and fills these vectors per step. The items are fixed after placeItems, so the result never changes. I'll cache it in an obstacles member. A private gatherObstacles() fills it in the constructor, right after placeItems and gatherPointLights. That matches how pointLightPositions and pointLightColors are already gathered once. The accessor becomes an inline const reference.

Returning a reference means walk() should bind a const reference instead of copying, otherwise the copy cost comes back. The reference is only valid while decorationItems lives. walk() only uses it within one call, which is fine. I should check whether anything else calls obstaclePositions() and relies on getting a copy. gatherObstacles() must run after placement, or the cache will hold pre-placement matrices. It also isn't idempotent, since it appends, so it must run only once. A test should check that the cached positions equal the placed translations of each house and lantern, in order.